Every incoming file, however small, gets a named part file right away. It also goes into the part-file index, which is synced before the first byte is written. For small files this costs a synced index write per transfer, and after a crash a half-written small file is left to resume or clean up. Resuming a small file gains almost nothing. Small files should instead be written with no name until they are whole, so that a crash leaves nothing behind. They must still be counted and kept apart from other names, and they must still become a resumable part file when their transfer is let go of before the end.

PartFiles keeps an entry per part file, keyed by path, and serialized() writes every entry to the index. resumable() skips any entry that fails isOurs(), which checks that the file under that path is still the one recorded. keep() marks an entry not busy and saves at once. A file being written with no name breaks several of these assumptions. It has no path on disk, so isOurs() on it would fail. It must not appear in the saved index. Other receivers must still not pick its future part name. So begin() takes an unnamed flag and stores it on the entry, while the path stays the part name the file would take. serialized() skips unnamed entries. A new reserves() lets ReceiveFile treat that part name as taken when it chooses a free name.

For resumable() I can't just drop these entries, because a busy unnamed transfer from the same key is exactly what a new offer should take over. So the ownership check in the loop applies only to named entries. After letGo() runs, the entry has been kept, which means it is named now, and only then do I run isOurs(). If the naming failed or the file isn't ours, the result is nothing.

keep() clears unnamed before its save, so the index records the part name before FileIntake links the file there. Writing the index first matches the rule that a part file is in the index before it can be found. If linking fails, FileIntake forgets the path. An alternative would be to name the file first and index it afterwards, but a crash between those two steps would leave a file the index never knew. Tests should check four things. Unnamed entries never reach the serialized index. reserves() is true only for unnamed entries. resumable() picks a busy unnamed entry and then rejects it when the file is not ours after letting go. keep() turns an unnamed entry into a saved named one.